The preview pane's drawing rules are locked inside the Win32 GDI code. That covers fitting a drawing into the pane with its margin, the order shapes are drawn in, showing texts too small to read as their baseline, stretching a text to its baseline length, and the empty-drawing and cut-short notes. Any other front-end would have to copy these rules, and they can only be tested against a real device context. I want the rules shared and testable without Windows, with the Win32 pane still drawing as it does now. The pane's oddly named message handler should also follow the usual naming.

Today PaintDisplayList does everything in one go. It saves the DC, clips to Area and, for an empty drawing, centres EmptyDrawingText in grey and returns. Otherwise it calls FitToPane with PreviewMargin and shifts the result by Area.left and Area.top. It then draws solids as polygons under a null pen, lines through TPens with a SetPixel for the last pixel, and arcs flattened by FlattenArc into a Polyline. Points become 3×3 rectangles. Texts below LegibleHeight are drawn as a baseline segment. Legible texts are drawn with a font created at TextPixels, stretched by Length·TextPixels over the measured width and placed with a world transform. Last, a dark-red cut-short note goes at the bottom left, inset by 4.

The decisions in that code (what to skip, when a text collapses to a line, how the stretch and the text matrix are built) don't depend on GDI, but they are woven through GDI calls. A second front-end would have to copy them, and a test can only check them by reading pixels back.

I'll move the decisions into the app layer as a PaintPreview function that drives an abstract painter working in pane pixels. One option is to emit a second list of pixel-space primitives. But laying out a text needs the front-end's font measurement partway through, so a callback interface with a TextWidth query fits better. The painter keeps the Win32-only parts: the Px clamp, pen caching, the SetPixel fix, and building the XFORM from a plain affine TTextMap. The arithmetic must come out the same. Dividing the measured width by PreviewTextPixels and then dividing Length by that gives Length·64/width, which is the old stretch. The skip conditions also hold: an empty text or a height that fails `> 0` (NaN included) is dropped, a height under the legible limit becomes a line, and anything else is drawn as text.

Two small differences come with this, and I accept them. Small-text baselines now go through Line, so they get the extra end pixel that the old bare LineTo left out. They are also drawn in list order among the legible texts rather than all before them. On the GDI side, Solid selects the null pen per call, and Text resets the transform and alignment after each call. The scaled font is created in the painter's constructor, even for an empty drawing, and deleted in its destructor. I scope the painter in a block so it is destroyed before RestoreDC. The zero-width guard stays, so a missing measurement gives a stretch of 1.

Other places have to follow. PreviewMargin moves out of the pane header into the app preview header. The old local constants become PreviewTextPixels and PreviewLegibleHeight there, and the pane header includes app/preview.h. Handle_ becomes OnMessage in both header and source, matching the results window's OnMessage. Proc's call to the old name probably needs updating too, which still needs a look.

Tests in the app layer can use a recording painter. It should check that an empty drawing yields only an EmptyDrawing note, and that calls come in order: solids, lines, arcs, points, texts, then the CutShort note. It should also check that Left and Top offsets are applied, that a tiny text becomes one Line, and that a legible text asks TextWidth before Text, with map coefficients matching the stretch formula. The existing Win32 tests that draw through PaintDisplayList should keep passing, apart from the baseline end pixel.